Deep nesting in a Jet statement, like thousands of parentheses or a run of signs, is followed until the stack runs out. A long written-out chain of Or or And terms is read as nesting, so it either overflows or yields SQL too deeply nested for the engine to parse. The wanted outcome is that genuinely deep nesting gets a clear "nested too deeply" error. Long Or/And chains should still parse, and the generator should send them to the engine as flat lists.

Today a chain like `a = 1 Or a = 2 Or a = 3` probably builds as a left-leaning binary tree, so every extra term adds one level of nesting. That hurts twice. The parser's recursion grows with the chain, and the generated SQL wraps each Or inside another pair of parentheses, which the engine's parser cannot take past some depth. So I want a chain of the same operator kept as one flat n-ary node. It should be emitted as `((x) OR (y) OR (z))` in a single set of parentheses. Precedence has to stay intact, so an And inside an Or chain is still its own nested group. Only parenthesizing each operand is not enough, because the tree itself is still deep.

Separately, the parser needs a depth limit that fails with `jet_message::NestedTooDeeply()`. This applies to nested parentheses and to runs of `- Not`. The generator test should pin the mixed Or/And output. The parser test should check that a 900-term chain parses and that 100000 parentheses, the sign run and a 50000-term chain give the error.